The shell header declares skin-table helpers and title-bar drawing alongside the shell's own painting routines. It pulls in QString and a forward declaration of platform::PictureBox just for them. Skin and title-bar concerns should live with the rest of the look code, so callers outside the shell can use them without depending on shell.

Right now this header declares SkinTableReady, CurrentSkin, DrawTitleBar and PrintTitle in namespace shell. They read Shell.SkinTable and Shell.SkinIndex. DrawTitleBar draws a solid band of skin colour 2 from y = 1 px to 23 px, and both title-bar functions put white text at (3 px, -1 px). Only those two needed QString and the PictureBox forward declaration. The skin table, its filling and SkinColor are already moving into a look namespace with its own state (Look.SkinTable, Look.SkinIndex). So these helpers should go there too, rather than be left behind in shell as thin wrappers that forward to look. Keeping wrappers would keep the dependency I want to cut.

This header then keeps only the shell routines such as DrawPanelTitleBar and PaintCanvasButtons, and drops its includes. Every caller must switch to look::CurrentSkin, look::SkinTableReady, look::DrawTitleBar and look::PrintTitle, and to Look instead of Shell for table access. That covers the shell painting code and the text-applying code, including ApplyLongScanTexts. Anything else that included this header for QString probably needs a look. A test should check that the title bar still paints the same band and text, and that an all-zero table still counts as not ready.